The `holidays` command always reports each month's statutory holidays and overtime hour limits under the original rules. The desktop app can now work under either the original or the current rules, and the CLI cannot show what the current rules give. Users need to pick with `--rules seed|current` before the months. Leaving the option out should keep today's output unchanged. The new per-day `days` command takes the same option and the same FROM [TO] range, so both commands should parse arguments, reject bad ones and report usage errors the same way.

Today `runHolidays` does everything itself. It checks that it got one or two arguments and parses each with `parseMonthArg`. It prints "qinghe-cli holidays: " plus the reason on a bad month, and complains when the second month comes before the first. It then loops over month indices, with `appendMonth` writing one tab-separated line per month: the month name, `monthHolidays(date)`, and the G1, G2, G3 and total limits from `monthHourLimits(date)`. There is no way to choose rules. The wages functions now take them: `monthHolidays` takes a `Rules` value and `monthHourLimits` a `DayRules`, which carries that value in its `rules` member. So the command has to pass a choice through.

I could parse `--rules` inside `runHolidays`, but `days` needs the same option, the same range check and the same usage handling. So I move that loop into a shared range runner that both commands call. That runner probably needs to be written or at least reviewed alongside this. Each command supplies its name, its usage text, a function that turns one argument into a number, and a per-step appender that receives the chosen `DayRules`. `monthArgument` converts "YYYY-MM" to months since year 0 and throws `UsageError` with the parse reason. The runner has to catch that and format it as before. `appendMonth` splits that index back into year and month itself. The usage string loses its trailing newline, so the runner must add one when printing it.

Some edge cases move into the runner and need checking there: an argument count of zero or more than two, an unknown `--rules` value, and TO earlier than FROM. The index type becomes `long` to match what the runner probably iterates over. `parseMonthArg` presumably rejects anything that would make the division or modulo misbehave, but that is worth confirming. The command table entry also has to advertise the new usage.

Tests should pin down a few things. Output without `--rules` must stay byte for byte the same. `--rules current 2013-10` should give "国庆 3" with G1 38, G2 50 and G3 30, as the wages tests expect. A bad month and a reversed range should still exit with the usage code and a message prefixed with the command name. An invalid rules value should also be rejected as a usage error.